When saving a configuration fails, for example because the target folder does not exist, the user needs a clear message. It should be in their chosen language, name the file, and give the system's reason. The edits must also stay unsaved in the dialog rather than being treated as kept, so they are not lost. This has to hold in both English and Japanese.

The save path through the file chooser works for good targets. I still need to check what happens when the write itself fails. The message should begin with the localized "saveerr" text formatted with the path, followed by the system's reason. The status line should show an error outcome. Nothing about the dialog should claim success: Modified() stays true, FileName() stays empty, and no file appears on disk. If the failure path clears the modified flag or adopts the chosen name before the write succeeds, the user would think the edits were kept. I'll make sure the name and clean state are committed only after a successful write, and that the error text comes from the resource table, not a hard-coded English string.

The test loops over English.lng and Japanese.lng. It builds a rig, points the chooser at a path inside a missing folder, edits "panid", and saves. It asserts exactly one message, which starts with the "saveerr" text and is longer than that text, so the reason was appended. It also checks the error status, the modified state, the empty file name and that the file does not exist. At the end it reloads English so later tests are not affected.